The reader tests spell out every error message as a literal string, so they drift whenever the wording changes. They also sit outside the project namespace. Their coverage has gaps too. Names are only tested at the full 32 bytes. Nothing checks that a fault inside a whole record is reported ahead of an early end of file, on every kind of stream. Nothing checks that a geometry record's counts line is printed before its table turns out to be cut short. The tests should name the shared messages and pin down these behaviours.

The test file declares its three expected errors as literal strings: the unexpected end, the surface model index out of range, and the triangle corner out of range. The reader now takes its wording from the shared messages header, and the command-line tests already compare against those constants. If the bsp tests keep their own copies, any rewording breaks them for no good reason. I'll include the header and pull the texts from the messages namespace. I'll keep the local names model_index_error and corner_error so the existing tests read unchanged. The file also needs to sit inside the meshwright namespace, because the reader and the other test files are moving there. The anonymous namespace stays nested inside it, and both closing braces go at the end.

The name test only covers the case where a name fills all 32 bytes. That case has no NUL at all, but the everyday case is a shorter name ended by one. I'll turn the test into a loop over lengths 1, 31 and 32. The 31-byte name leaves exactly one NUL at the end of the field, and the 32-byte name leaves none. The texture name is the tail of the 32-character texture path cut to the same length, so one plan exercises both name fields together. SCOPED_TRACE labels each length. The console search now streams the console on failure, so a mismatch shows what was actually printed. The new name says what the test checks: every byte up to the first NUL is kept.

The reader's comment on read_records promises that records arriving whole are decoded even when the file ends before the last one. That is what makes a fault inside them win over the early-end error. Nothing tests this promise yet, and it is easy to lose when buffering changes. I'll build two inputs. The first is a level with one model and three surfaces, where the second surface names model 7. I cut it at 52 + 32 + 2 * 60 + 30 bytes, which is 30 bytes into the third 60-byte surface record. The expected error is the model index one, not the unexpected end.

The second input is a geometry with three triangles, where the second triangle uses corner 3. I drop its last 3 bytes, which cuts the third 6-byte triangle in half, and expect the corner error. Both inputs run over regular_file, memory and pipe streams. A pipe delivers its bytes differently from a file, so the rule has to hold on every stream kind.

The reader also prints a record's "num triangles … num indices …" line as soon as it knows the counts, before it reads the table. For the verbose console this ordering matters: a truncated file should still show how big the record claimed to be. I'll take the one-triangle level, cut the last 6 * 1 + 3 bytes, and expect the unexpected-end error. The console should then read exactly the header block, the model's surface line, the texture line and the counts line, with no closing "final position" line.

Nothing else in this file needs to change. The prefix-truncation and pipe-versus-file tests keep working once they are inside the namespace. I should still check that header_block, one_triangle_level, StreamKind and the level builder are declared in meshwright, or can be reached from it. Otherwise the move breaks the build.